The scheduler page reaches out to process-wide singletons on its own. It reads the current time from the global clock, and it shows messages through the global front end. Because of this, the page cannot be built or tested on its own. A test cannot fix "now" to decide whether a one-off recording time has already passed. It also cannot capture the messages the page would show the user. The page should get its clock and its way of reporting messages from whoever creates it, so that its behaviour can be checked in isolation.

Today SchedulerPage calls platform::clock().now() in three places. The constructor uses it to seed the date editor, and refresh() uses it too. addTask calls it a third time to reject a Repeat::Once task whose time is at or before now, telling the user "That time has passed: " plus the time. tell() goes straight to platform::frontEnd().showMessage. The front end global is the only reason the file includes platform/frontend.h. The page's behaviour is therefore tied to the real wall clock and to whichever front end is installed.

I'll have the constructor take a platform::Clock reference and a MessageSink callable, keeping parent last. I'll store them as m_clock and m_tell and route every now() and tell() through them. Then the frontend include can go. A callable is enough for the sink, and keeps the page from knowing about the front end type at all. The clock stays an interface reference, so a fake clock can drive time in tests. The setup window, which probably owns this page, now gets a clock and a message callback from DesktopFrontEnd. It should hand them down to the page. The page's header needs the new members and constructor. Any other place that builds a SchedulerPage must be updated, which still needs a look. The clock is held by reference, so the caller has to keep it alive as long as the page.

A test should construct the page with a fake clock and a capturing sink. It should check that the date editor starts on the fake clock's date. It should check that adding a Once task at exactly the fake "now" is refused with the "That time has passed" message, since the comparison is inclusive. It should also check that a later time is not refused for that reason.